The GUI tests for champion select hold their own copies of the client routes used by the imports (item sets, rune pages, my-selection) and of the script that reads the champion box. Other test files need the same routes and reader. Each one should exist once, in the draft test data, so every test reads the box the same way and uses the same paths.

This test file declares kSets, kPagesPath and kSelection as file-level const std::string values. It also declares kBox, a JavaScript snippet that reads the #champ box: its class, text, heading, suggestions, head, option groups, cards, counter rows, and whether the import button is disabled. Since these are file-local, any other test that needs the box or the routes would have to copy them, and the copies could drift. The same refactor is already going on elsewhere. The post-game summary reader is moving into the shared game data header, and the overlay card reader is moving behind a shared view.

I am moving all four into the draft_data namespace of the shared data header, next to serve_draft. There they become inline const, and kBox becomes const char* const, so including the header from several test files will not break the one-definition rule. In this file I only delete the definitions. The uses stay as they are, provided the file already brings in draft_data names the way it does for serve_draft. I need to check that, and check that nothing else in the file redefines these names. The snippet text must stay identical so the existing expectations still hold. The tests themselves should pass unchanged, which shows this is a pure move.